The main window builds the names of its scratch folders (TempTar, TempView, TempUncompress) by hand, while the operations that use them build the same paths on their own. If one side changes a name, start-up would prepare folders no job uses. The window should prepare exactly the folders the jobs use. The status bar's show-in-folder action must keep revealing the clicked path.

Right now `temporaryFolders` reads `globalGetTemporaryPath()`. When it is empty it returns nothing, because there is no private scratch folder to write into. Otherwise it appends the three literal folder names to that root. The extract job in the zip manager appends "TempUncompress" by itself, so the name is spelled in two places. I'm giving the extraction path one accessor next to the zip manager. The window will call that, plus the TempTar and TempView accessors, which probably live with the view content info, hence that include. I'll keep the up-front empty check on the temporary path, so the window still returns an empty list rather than a list of empty strings. The uncompress accessor already returns an empty string when the root is missing. I should check that the tar and view accessors behave the same way.

A second point comes from elsewhere. `globalShowInFinder` gains an overload that takes a list of URLs, so a braced `{path}` becomes ambiguous. The status bar lambda has to name `QStringList{path}` explicitly.

Tests should pin down two things. First, an empty temporary path yields no folders. Second, the folders the window prepares are the very paths the extract job empties, and show-in-folder still reveals the given path.